Right now any caller holding only an access token can mint a handoff code for the desktop app, and redeeming that code starts a brand-new session family. A short-lived access token can therefore be turned into a renewable session. Minting a handoff code should require a current refresh token: not used, not revoked, not expired, and belonging to an account that exists and is not platform-banned. There is also no way to sign out. Users need to end the session of one refresh token, without being told whether it was known, and to end every session of their account, including handoff codes not yet used.

Today `Sessions::refresh` does the refresh-token lookup inline. It hashes the token, selects user id, family id, expiry and the used and revoked timestamps by `token_hash`, reads them into locals, then calls `lookup.finish()`. `mintHandoff` takes a user id, which the route supplies from `request.user->id` under `Access::Authenticated`. So the only proof it needs is a valid access token. Each exchange issues into a fresh `QUuid` family, so the handoff route turns an access token into a renewable session. Nothing in `Sessions` signs a user out.

I need the same stored-token lookup in three places: refresh, minting a handoff code, and single sign-out. I'll move it into a private const `findRefreshToken(hash)` that returns `std::optional<StoredToken>`, a small struct with userId, familyId, expiresAtMs, used and revoked. The query object then lives only inside the helper, so the explicit `finish()` goes away. `refresh` keeps its behaviour. It throws `refreshInvalid()` for an empty or unknown token, and reuse still revokes the family.

`mintHandoff` will take the refresh token instead of a user id. An empty string skips the lookup. A missing, used or revoked token, or one where `nowMs() >= expiresAtMs`, throws `refreshInvalid()`. Then I load the account with `accounts::findById`. If it is missing, that is also `refreshInvalid()`. A platform-banned account gets `ApiError::platformBanned()`, so a banned user can't carry the session over to the desktop. I considered keeping the authenticated route and also requiring the refresh token. But the access token adds nothing once the refresh token is proven, so the route becomes `Access::Public` and reads `refreshToken` from the JSON body. Minting only reads the token and does not rotate it. Presenting a used token here just gets a refusal; the family revocation stays in `refresh`.

`signOut` returns quietly for an empty or unknown token. For a known token it calls `revokeFamily` on its family, so the route can always answer 204 and reveal nothing. `signOutEverywhere` runs inside a `Transaction`. It stamps `revoked_at_ms` on every refresh token of the user that is still unrevoked, which leaves earlier revocation times as they are. It also deletes that user's handoff codes whose `used_at_ms` is null, so a code minted just before cannot bring a session back. This one goes behind `Access::Authenticated` on `/api/auth/logout-all`, because it acts on the whole account. Plain `/api/auth/logout` stays public. The header needs `<optional>`, the new struct and helper, and the changed `mintHandoff` signature. The routes file needs `JsonBody`.

Callers of the old `mintHandoff(userId)` need checking, probably only the route. Clients that post to `/api/auth/handoff` with a bearer token must now send their refresh token in the body. That probably includes the web sign-in page that opens the parlora://auth link, and it still needs a look.

Tests should pin these down. A handoff request with no body, with only an access token, or with a made-up refresh token returns 401 with `auth.refresh_token_invalid`. A real refresh token mints a code with status 201. Logout with one session's token stops that token from refreshing while another login of the same account still refreshes. Logout with a made-up token still returns 204. Logout-all without authentication returns 401. After an authenticated logout-all, every refresh token of the account fails and a handoff code minted beforehand no longer exchanges.